In the QDNx console window the file commands do nothing. Open, load more, save, load/save/show option bytes, load/save OTP data, save to project and load project are all empty handlers, so none of them has any effect. The flash hex grid and the OTP data grid also stay blank. They have columns but no rows, and nothing ever fills them from the loaded image. Users cannot bring an object or project file into the console, inspect it, or write it back out. These commands and both data views need to work the way they do on the other consoles.

Right now the constructor gives both HexViewer and EEPDataView a QStandardItemModel with zero rows and 18 columns, and nothing ever adds rows to it. RefreshImageViews and FlashRowsChanged only call update on HexViewer's viewport. FlashRowsChanged ignores its offset argument, and EEPDataView is never refreshed. When ApplyPartControls needs an empty hex viewer, it casts the model to QStandardItemModel and sets its row count to zero. The file-command slots, from FileOpenBtnClick through SpdBtnLdPrjClick, are one-line empty bodies. The file-command part of the "files, chip, projects" area is scaffolding with no behaviour behind it.

The fix comes in two parts. The grids need a model that reads straight from the image data rather than a model of item cells. Copying a whole flash image into QStandardItems would be slow and would go stale. So I'll give each grid a small HexViewModel that keeps the same table-view setup: hidden vertical header and the same section sizes. The other part is the file logic itself: opening, merging ("load more"), saving, option bytes, OTP and projects. That is enough code that I don't want it living in the form file. I'll put it in a separate files unit under a files namespace, and the form will delegate to it. Refreshing the image views, refreshing flash rows at a given offset, and emptying the flash view all go through that unit, so the form no longer needs to know which model type it holds. For that reason I'm dropping the qobject_cast to QStandardItemModel too.

Because I'm deleting the empty slot bodies here, each of those slots still needs a definition somewhere, probably in the new files unit. Otherwise the connections in the constructor will fail to link. The header also gets a LoadObjectFileCommand(fileName, fresh) member, so open and load-more can share one path after the file dialog. In that path, fresh means starting a new image rather than adding to the current one. The files unit probably needs access to private widgets such as HexViewer and EEPDataView, so I still need to check how the form exposes them to it, whether through friendship or accessors.

Some edge cases need care. FlashRowsChanged should now refresh only the rows that cover the given offset and not repaint blindly. An offset past the end of the current image must not cause out-of-range row indices. Emptying the view for parts that set EmptyHexViewer has to reset the model cleanly, not just repaint. The OTP grid matters only when OtpMenuItemsVisible is set, but its model should still behave well when there is no OTP data.

A test should load a known object file and check that the hex model's row count and cell text match the image bytes. It should check that load-more with fresh false keeps the existing data. After a change notification at a given offset, only the matching row should report new contents. Applying part controls that request an empty view should leave zero rows, and saving should round-trip the same bytes.